Compressed (SoundFont 3) fonts often have several sample headers that point at the very same Vorbis stream. Each such header is currently probed, decoded, cached and verified on its own, which multiplies decode time and memory. Decoded samples can also pile up past the song's memory bound. A failed allocation inside a decoding worker, or a thread that cannot be started, ends the whole program. Each distinct stream should be decoded once. Decoding should stay within the song's bound and warn, once per sample, when something is left out. Running short of memory or threads should never crash playback.

Today `prepareSamples` handles every sample header on its own. It records `streamPos` and `streamBytes`, adds the stream's size to `compressedBytes_`, and probes the stream's head and tail. `decoded`, `samplesToDecode`, `decodeAhead` and `verifyCompressedSamples` all key on the header's own index, and the cache does too. Two headers that share a stream therefore become two cache entries with identical contents, two decodes, and two verification steps. Nothing compares the size of a decode against `cache.songLimit()`. The decode-ahead workers call `decodeVorbisStream` with no guard, so a `std::bad_alloc` escaping a `std::thread` calls terminate. Constructing the helper threads can throw `std::system_error`, and nothing catches that either.

For deduplication I'll give each `SampleData` a `decodedAs` field. It defaults to the sample's own index and is redirected to the first header that names the same (position, size) pair. A map keyed on that pair, filled as the headers are walked, finds the first one. A later header copies `frames` and `rateHz` from the first, and it inherits the first one's problem reason when the first is not playable. It then skips the probe and the byte accounting. I prefer this to deduplicating inside the cache, because the redirect then holds everywhere a sample number turns into work. `decoded` maps the number through `decodedAs` before the cache lookup, and `samplesToDecode` maps before it checks `playable` and `holds`. `verifyCompressedSamples` counts and decodes only the headers where `decodedAs` equals their own index, so the progress total matches the real work. I still need to check that a duplicate whose first is fine ends up marked playable, because its loop iteration stops early.

For the memory bound I'll add `roomToDecode`. It takes the sample's `decodedBytes()`, which is frames capped at `kMaxDecodedPoints` plus the zero tail, two bytes each. If that doesn't fit, it asks the cache to trim down to the bound minus that size, or to zero when the sample alone exceeds the bound. If it still doesn't fit, `decoded` returns null. The refusal goes into `refusedMet_` only once per sample, worded as "is not decoded: with it the song's samples would take more than N MiB", with N rounded to the nearest MiB. `takeProblemsMet` appends these and clears them, so the next song can warn again. `decodeAhead` uses the same bound, but it adds up the bytes of samples it has already accepted into the batch, since none of them is in the cache yet. Anything that doesn't fit is simply skipped, and `build` later settles those samples one at a time through `decoded`.

For robustness, each worker wraps its decode and turns `bad_alloc` into a per-sample error, "cannot be decoded: not enough memory". That error goes down the same path as any other decode failure. If a thread fails to start, the loop stops creating threads and the calling thread plus the helpers already running share the remaining work. That is correct because the work is handed out through an atomic counter.

Edge cases. When the first header of a stream is unplayable, its duplicates must inherit its reason rather than being probed again. A sample larger than the whole bound must be refused, though the cache is emptied for nothing first. The trim target is clamped so it cannot underflow. While I'm in `build` I'll also fix the comment about where points come from, since they are now read per region rather than mapped.

Tests should cover several things. A font in which two headers name one stream should produce one decode, one cache entry, one verification step, and a `compressedBytes_` that counts the stream once. A small song limit should make `decoded` return null and give exactly one warning per sample, which is cleared after `takeProblemsMet`. `decodeAhead` under a tight bound should decode only what fits.